The sandbox knowledge service is more lenient than the real service it imitates, so client bugs go unnoticed. A file upload with no API key, or an empty one, is accepted today. Header values are also decoded one time more than the real service decodes them, so a key that the client encoded twice still matches. The sandbox key never contains "+" or "/" either, so encoding mistakes around those characters never show. The sandbox should treat the key the way the service does: uploads must carry it, the tree call checks it only when it is sent, and header values are read exactly as the service reads them.

Right now `Authorised` takes a plain `checkApiKey` flag. When the flag is set, it rejects the request only if the key is non-empty and differs from `ApiKey()`. The upload and the tree call pass true, and the base lookup and the two create calls pass false. The result is that an upload with no `tav-kai-api-key` header, or with an empty one, gets through. The real service would refuse it, so a client that forgets the key on upload passes every sandbox test.

`HeaderText` is looser than it should be too. It runs `QByteArray::fromPercentEncoding` over the header value. The server library already undoes percent-encoding once on every header, so a value gets decoded twice. A client that percent-encodes the key twice would still match here and then fail against the real service. The key also hides the problem. `ApiKey()` is the base64 of a seed made only of readable text, so it has no "+" or "/". Those are exactly the characters whose encoding differs between the JSON calls, which send the key percent-encoded in the header string, and the upload, which sends it as it is.

I will fix all three. `HeaderText` will return the header as the library hands it over, with no second decode. `ApiKey()` will keep the first 300 seed bytes and end with a fixed run of bytes chosen so that its base64 contains "+" and "/", as a real key does. The key length stays at 306 bytes. A bool cannot express three cases, so `Authorised` will take a small enum with three values: not checked, checked when present, and required. I considered keeping the bool and special-casing the upload route, but the tree call really sits in between. It doubles as the token check, and that caller sends no key, so the key is compared only when the header exists. An enum says that at each call site. The upload uses required, the tree call uses when-present, and the base lookup and both create calls use not-checked, so their behaviour does not change.

Presence has to be tested with `req.has_header`, not by checking whether the text is empty. On the tree call, an empty key header that is actually sent is now compared and rejected, where before it passed. That is the intended tightening, and I want to keep it. On the upload, both a missing header and an empty one are now rejected with the existing 403 and "API 金鑰錯誤".

Other places depend on the old behaviour. Every client default or test fixture that builds the key from `ApiKey()` picks up the new value automatically. Anything that hard-codes the old string, or double-encodes the key, needs a look. The ERP sandbox's app-key handling is probably being tightened the same way, requiring `tav-appkey` except on the universal query service. It is worth keeping the two consistent, but nothing in this file depends on it.

Tests should cover these cases. An upload without the key header gets 403, and so does one with an empty header. An upload with the raw key, "+" and "/" included, is accepted. The tree call with no key header returns the tree, and with a wrong key returns 403. A JSON call whose key is percent-encoded once is accepted where it is checked, and a key encoded twice is refused. The base lookup and both create calls still ignore the key entirely.